The handlers for the "Baud Rate" and "Board Address" groups are free functions that reach into the main window through the global `Form1` pointer and read the raw radio buttons directly. As a result they only work against that one global window, which makes them hard to test on a separately built form. Their visible messages, such as "Not Achievable" and "Max real time servos:", are also hard-coded and cannot be translated.

These two recalculations should work on whichever form they belong to, and their user-facing texts should go through the normal translation path. Behaviour should otherwise stay the same.

Right now `recalcBaudAndCapacity` and `updateAddressRange` are declared in a params header and implemented as free functions. Each one dereferences `Form1` for every widget it touches. Each also works out the board choice by checking `RadioButton4` and `RadioButton7` itself. This ties them to a single global instance, and the knowledge of which radio button means "native format" and which means "digital controller" ends up duplicated.

I'll make both functions private members of `TForm1` and document them in the class header. The widgets can then be reached through `this`. For the two flags I'll use the form's `choices()` and read `nativeFormat` and `digitalController` from it, so the radio-button mapping lives in one place. I prefer this to passing the widgets or flags in as parameters, because callers are already form slots and a member keeps their call sites unchanged. The displayed strings become `tr(...)`. "0", the numeric texts and the range label remain untranslated. Since the declarations move into the class, the include of `params/paramhandlers.h` goes away here and in the other file that used it. I still need to check whether that header has any remaining users, or whether it should be trimmed or dropped.

Some behaviour must be preserved exactly. `settings.baudDivisor` is written before the achievability check, so it still changes even when the rate is "Not Achievable" and the capacity shows "0". If the rate text fails `toInt`, the error is raised before anything is modified. When the address is clamped, the code beeps and calls `Edit1->setText`, which fires `Edit1Change` once more. On that second pass the value is already inside the range, so the recursion stops there.

Tests should cover several things. The servo/output wording of `Label7` should be checked for each choice combination. When the rate is unachievable, the labels should read "Not Achievable" and "0" and the divisor should still be updated. An out-of-range address should be clamped with exactly one beep, and an address already in range should not beep.